The JSON writer emits the DEL character (U+007F) unescaped inside strings, while every other control character and everything from U+007F upward into the BMP comes out as a \u escape. Output meant to match Python's ASCII-only JSON escaping therefore differs whenever a string holds DEL, which breaks byte-for-byte comparisons against reference output. DEL should be written as a \u escape like its neighbours. While touching this code, the compact one-line case labels and one-line function bodies here and in the Python-repr helpers should follow the project's usual multi-line layout.

In append_string, each decoded code point goes through a switch. Quote, backslash, newline, carriage return, tab, backspace and form feed get their short escapes. The default branch sends a code point to append_u_escape when it is below 0x20, or above 0x7e and below 0x10000 and not equal to 0x7f. Code points at or above 0x10000 are split into a surrogate pair. Everything else goes to the final branch, which probably writes the character as is. The extra `c != 0x7f` test is the problem. DEL is greater than 0x7e, so without that test it would already be escaped, and the test carves it back out.

Python's ASCII-only JSON encoding escapes anything outside the printable range from space to tilde, and DEL is outside that range. Matching Python means DEL has to be escaped. I will not add a separate case label for 0x7f, because the range check already covers it once the exclusion is gone. Deleting the clause is the smallest fix, and it leaves a single plain rule: below 0x20, or from 0x7f up to just under 0x10000. The surrogate-pair branch and the short escapes keep their behaviour. Printable ASCII from space to tilde still falls through to the final branch.

The rest of the work is layout only. The short case labels in append_string and in the type switch of append_value move onto separate lines with their own break. The binary and discarded cases keep throwing std::invalid_argument with the same messages. The one-line py_repr overloads and py_none in the common helpers get the same treatment. None of that should change behaviour, and I should keep the two concerns easy to tell apart when I review the change.

A test should serialise a string containing U+007F and expect the six-character escape \u007f. It should also check that tilde (0x7e) stays literal, that U+0080 is still escaped, and that a supplementary-plane character still becomes a surrogate pair. Those edge checks confirm the boundaries did not shift. Any stored expected outputs that contained a raw DEL probably need regenerating; that still needs a look.